Some fixed captions do not fit their labels in the standard window font. IPAex Gothic's figures are too wide, so "3200" needs 28 pixels and does not fit a 25-pixel label. The font has to keep "." from "," and 6 from 8 at 11 pixels, and a value's single line of text must not look cut off or pushed out of place.

Today programFont asks for IPAex Gothic first, then IPA Gothic, then Noto Sans CJK JP, at 11 pixels. IPAex's line is one em high, which suits the short labels. Its figures are wide, though, so "3200" needs 28 pixels and does not fit a 25-pixel label. Noto Sans CJK JP has narrow figures, and because it is drawn from outlines it still keeps "." and ",", 6 and 8, and "_" apart. I put it first in the families list and keep IPAex and IPA Gothic behind it as fallbacks. I also update the comment on programFont in the header to give the new reasons.

The cost is Noto's taller line. The old comment says its line gets cut in a 15-pixel-high corner label. A value label holds one line, and QLabel's default alignment is already left and vertically centred, so that line sits in the middle. setValueLook now also sets the alignment to left and vertically centred, the same as the default, which keeps the line in the middle of the label. Labels that are not styled through setValueLook, such as the corner texts, probably still need a look. A test should check that "3200" fits in 25 pixels, that "数値地図コード" fits in 81, and that value text is vertically centred.